A user store whose file is edited by hand can end up holding the same user name under two roles, and the role operations then go wrong. Moving such a user onto the role that already holds the name is reported as "user does not exist". An update can apply its rename, password and role steps to different entries, or report success when the move did not happen. Separately, once a role section has disappeared from the file on disk, the next change cannot put a user back into that role. These cases should be refused clearly or just work.

Today setUserRole calls m_iniManager.setKeySection and maps every non-good result to eAuthRoleCode_BadUserDoesNotExist. When the target section already holds the name, setKeySection returns UKIMResult_ExistingKey, so the caller is told the user is missing, which is wrong. I will check for that result first and return eAuthRoleCode_BadAlreadyExist, and keep the old mapping for every other failure. updateUser has a worse version of the same problem. It moves oldName to the new section first and ignores the result, then renames and sets the password. If the file holds "op" under both ADMIN and OPERATOR, the move can fail silently while the rename and password still apply, and the call reports success. Each step also takes whichever entry it finds first by that name, and after a move that entry need not be the one the user started with.

My fix is to reorder updateUser. It renames first, then sets the value on newName, and moves newName last. Every step then acts on the first entry by oldName, which the rename has turned into newName. I also check the move's result. If the move fails, I restore the copied sections from copySections and return eAuthRoleCode_BadAlreadyExist. I restore the whole copy rather than undoing step by step because, as the existing comment says, undoing step by step would put the user at the end of its section. For a name held twice, moving to the role that already holds it should be refused. Renaming away from the duplicate and moving to a free role should succeed and touch only the first entry.

The second problem is the allowed sections. They are set once, in the constructor. After reload, and after transact re-reads a changed file and calls remember(fresh), the manager probably no longer offers a role whose section the file has lost. Then addUser into that role fails. I will build the list in one place, a small helper over kRoleSections, and apply it again after each successful reload and after the refresh in transact. I still need to check that setAllowedSections has no side effects on sections that are already loaded.

Tests should use a file with op under both ADMIN and OPERATOR. Both updateUser("op","op",Operator) and setUserRole("op",Operator) should return BadAlreadyExist. An update renaming op to op2 as Guest with a password should succeed. A reread should show op2 as a guest who can log in with the new password, with the operator entry untouched. Then, after the file is rewritten to hold only [ADMIN], adding a guest should succeed. A helper that derives a role from the user list should also stop trusting the list when unknown sections exist.